The desktop window that shows the phone's screen has a fixed size, so it cannot be made larger or smaller. It should be resizable. The phone's picture should keep its shape, be as large as fits, sit centred between black bars, and never be stretched. Taps should still land on the right spot.

Today the window is created at the screen size times `scale_`, without the resizable flag. `draw` copies the texture over the whole output with null rectangles. `toPoints` divides mouse coordinates by `scale_`. If I only add `SDL_WINDOW_RESIZABLE`, the picture stretches to the window's shape, and mouse mapping by `scale_` stops being right. So I need one placement rule that both drawing and input use: a static `letterbox(content, area)` that fits the content's aspect into the area, centres it, and returns an empty rect when either size is zero.

`draw` places the texture by the renderer's output size, which can differ from the window size on high-DPI displays. It clears to black first, so the bars are black. `toPoints` uses `SDL_GetWindowSize`, because mouse events arrive in window units. It maps through the placement into phone points and falls back to `scale_` when the placement is empty. Linear scale quality keeps enlarged frames smooth.

Tests should pin down `letterbox`:
- a wider area gives side bars,
- a taller area gives top and bottom bars,
- an exact fit gives the whole area,
- a zero size gives an empty rect.